Our test FTP server always accepts REST, so nothing checks what the downloader does when a server cannot resume a file from an offset. With several connections, every piece except the first needs REST. If such a server keeps refusing, a task could end up retrying forever. The test server needs an option to refuse REST. Then a test can check that such a download ends quickly and short, gives the refusal as its reason, logs that the server cannot resume from the middle, and leaves no local file.

Today the FtpServer helper has two modes. When there is no user and no cutAfter, it starts pyftpdlib directly from the command line. Otherwise it runs an inline Python script that takes user, password, folder, port and cut from sys.argv. It can limit logins and cut transfers short, but it cannot refuse a command, so a server that rejects REST can't be simulated.

I'll add a noRest parameter, defaulting to false so existing callers don't change. It must also keep the server off the plain command-line path, because only the script can change the handler. The script gets a sixth argument, "1" or "0", after cutAfter. When that argument is "1", the script replaces FTPHandler.ftp_REST with a lambda that responds with a 502. Patching the method on the class keeps the change inside the script and leaves the handler subclassing alone. It is also independent of the Cut DTP handler, so cutAfter and noRest can be combined. The header comment and the default argument need updating to match.

The test should use four connections and the library's own retry settings. It should check that the result is shorter than the file and that the run finishes well inside the timeout, so no retry waiting is happening. It should also check that the end reason is Refused, that the log contains the message saying the server cannot resume from the middle, and that no local file is left behind. Whether the downloader already treats a 502 on REST as a permanent refusal still needs a look; if it doesn't, that logic has to change as well.